Day lines written during an update can come out unreadable. A large volume may be written in exponent form such as "1e+06", which the day-file reader takes for no number. A master stock's name containing commas or double quotes also breaks the quoted field. Both should be fixed so that applying a day keeps the data and the name intact.

Today historyvolume passes the double to std::to_chars with no format argument, which gives the shortest round-trip text. For a value like a million thousands that is "1e+06", and the day-file reader parses that as no number. Passing std::chars_format::fixed keeps the text plain decimal. I would rather do that than write my own rounding, because to_chars still gives the shortest fixed text. The 64-char buffer should still be enough for realistic volumes, though I want to confirm that. The header comment for historyvalue also needs to promise plain decimal text, never exponent form. Whether Currency::to_string already meets that still needs a check.

Names need separate handling. The day line puts the name in a quoted field, so a comma or a double quote would split or end it. I'll add daylinename. It trims the trailing padding with store::trimtrailblanks, then removes commas and double quotes with store::removechar, and keeps the inner blanks so that applying the day leaves the name as it was. Dropping the characters is simpler than escaping them and matches what the reader accepts. The callers that write day lines probably need to switch to this function. Tests should cover a volume of 1000000 producing "1000000" and a padded name containing a comma and a quote.